The two inline key functions in this header each repeat the same secret load and the same XXH3 call with the process's secret. They differ only in whether the secret may still need making. That duplication lets the two drift apart, and any divergence would give one text two different keys. I want a single definition of how a key is computed, with identical keys and an unchanged fast path for lookups.

Right now `key_of` loads `gKeySecret` and calls `make_key_secret` when the load is null. It then hashes with whatever secret pointer it holds. `key_of_made` does the same load, asserts the pointer is non-null, and hashes with an identical `XXH3_64bits_withSecret` call. The hashing line exists twice, and the comment explaining why it is inline exists only on `key_of`. I'll make `key_of_made` the one place that hashes, and move the inline rationale onto it, since its path is the one lookups use. `key_of` then only checks for a null secret, makes it on first use, and delegates. I'm not merging them behind a flag, because `key_of_made` must stay free of any test or call so a lookup saves no registers.

The catch is that `key_of` no longer uses the pointer `make_key_secret` returns. It reloads the global instead, so `make_key_secret` must have published the secret into `gKeySecret` before it returns. The header comment suggests it does, but I still need to confirm that, including when two threads race to make it. Otherwise the assert fires, or the hash reads through null. A test should call `key_of` before any RecordIndex exists and check it works. It should also check that `key_of`, `key_of_made` and `key_of_8to16` agree on the same texts.